Lua scripts have no way to set motion parameters today. They cannot change speed, acceleration or jerk, continuous-path and arch settings, Z limits, the speed factor, the external axis speed and acceleration, payload, or servo parameters. Scripts that need to tune motion are stuck. Expose these calls to Lua under the names scripts already use, such as speed, accel, cp and arch.

The plugin header declares the Lua bindings in groups: queue control, latch, reports and so on. There is no group for motion parameters. The plugin already keeps the script's settings in m_params, along with m_speedRatio and m_accelRatio. Nothing in Lua can change them yet. I will add a "Motion parameters" block of declarations: plugin_speed, plugin_accel, plugin_jerk, their S and R variants, plugin_cp, plugin_arch, plugin_limZ, plugin_speedFactor, plugin_speedE, plugin_accelE, the ecp calls, the setExicit family, loadSet/loadSwitch, plugin_setServoParam and plugin_setPayload. The setExicit spelling is unclear, but I keep it so it matches the script-facing names. I also comment m_speedRatio and m_accelRatio as the external slide axis ratios in percent, because speedE/accelE will probably write them.

Some of these setters probably have to wait for queued motion before they apply, the way Sync does. So I move the wait logic out of plugin_sync into a member, waitSyncDone, that both can call. The bodies and the registration in the Lua function table still need writing. Tests should check that each call updates the right parameter and that out-of-range percentages are handled.